During a remote walk, a remote file can match a local item that is neither a regular file nor missing, for example a directory or some other kind. If that item was never synced, every walk places another copy of the service's file beside it. The walk should leave such an item alone and log why.

In RemoteWalk::FileEntry the code looks up the local item. If the lookup fails, it records the path in failed_ and returns. Otherwise it decides whether to fetch: fetch is set when the local kind is Missing or there is no stored record, and also when the remote version differs from the stored one. An item of LocalKind::Other goes down that same path. Because the item is never replaced, the conflict handling probably puts the service's copy next to it, and the next walk does the same again. The result is a new copy on every walk.

I'll return early when local.kind is LocalKind::Other. I'll log the path with local.what through Log under LogGeneral. I won't add it to failed_, because it isn't an error and a failure entry would be raised again on each walk. The check goes right after the error check and before fetch is computed, so a stored record doesn't change the result. Per the planned code comment, this covers the case where the item was never synced and no copy of the service's file sits beside it. Whether a stored record or an existing copy is handled elsewhere still needs a look. A test should put a directory where a remote file lives, walk twice, and check that no copies appear and a log line is written.